The candlestick layer writes each candle's fill colour into the SameAsMainColor palette entry for every candle it draws. It does this even when no colour of the candle reads that entry, and even when the entry already holds the colour. Box-whisker layers already skip both cases. Candlesticks should do the same, and the entry should still end the paint pass holding the last item's colour.

Right now CandleStickLayerImpl::drawItem calls setColorTable on the SameAsMainColor entry unconditionally for every item. BoxWhiskerLayerImpl carries its own bookkeeping for this: mainColor_, mainSet_, lastFill_ and anyItem_ in an inkOf lambda, a file-local readsMainColor, and a fix-up after the pass so the entry holds the last item's colour. I'd rather not duplicate all of that in candlesticks. Instead I'll hoist it into BaseBoxLayerImpl. A protected setMainColor(d, color, needed) records the last colour and writes the entry only when needed and when it differs. readsMainColor becomes a static member. BaseBoxLayerImpl::paint resets the state and, after the loop, writes lastMain_ if any item set a colour but the entry doesn't already hold it.

One edge case is drawing outside paint, such as legend icons on other DrawAreas. For that, paint records painting_. When setMainColor is handed a different area, it just sets the entry directly and skips the caching. drawItem loses its const qualifier because it now mutates state. In candlesticks, "needed" means the fill or the line reads the main colour. The box-whisker paint override shrinks to clearing inks_. A test should check three things: the final entry matches the last item, the output is unchanged with dynamic or metal colours, and icons still get their colour.